In the station window, the "&Lista" item under "B&lokady" should open the same list of supervised subscribers as "&Lista" under "&Badania". The difference is that a double click or Space on a subscriber should open its blockade rather than its "Tory badania" paths. The "Obiekt" item that probably belongs to "&Badania" ("Obiekt1") should find a subscriber and open its paths. At the moment only the "&Badania" list is wired to anything, so operators cannot reach a subscriber's blockade from a list, and cannot open one subscriber's paths directly.

Today `runCommand` handles only "Lista1", building the `TChkSbsrs` list inline. It gives the list a print closure when `outputs_` is set. It also passes a `setPathDialog` lambda that builds a `TChkSbsDlg` parented to the list and runs it. Opening a blockade lives only inside `blockadeOfFoundSubscriber`, which does three things in one body. It asks `finder()` for a subscriber. It loads the `Sbscrbr` at that offset and shows a read-error notice if the record is invalid. It then runs `TSbsBlockade` parented to `window_`. Neither the blockade step nor the paths step can be reached from anywhere else, so "Lista2" and "Obiekt1" have nothing to call.

I will split each of the two dialogs out as an opener that takes an offset and a parent widget. `openBlockade` gets everything from the `Sbscrbr` load onward, including the invalid-record notice. `blockadeOfFoundSubscriber` shrinks to finding the subscriber and calling `openBlockade` only when `found.offset >= 0`. `openPathDialog` wraps the `TChkSbsDlg` construction. "Obiekt1" then becomes a find followed by `openPathDialog` on `window_`, guarded the same way, so cancelling the search opens nothing.

For the list, I will move the inline "Lista1" body into `showSupervisedList(bool forBlockades)` and route both "Lista1" and "Lista2" to it. The only thing that differs is which opener the double-click callback calls. I could instead copy the branch for "Lista2", or teach `TChkSbsrs` a blockade mode of its own. Copying would duplicate the print closure and the setup. A list mode would make the list depend on the blockade dialog when it already accepts any callback. So the choice stays in the lambda, which captures `forBlockades` and passes `&list` as the parent. A blockade opened from the list should stack modally over the list, as the paths dialog already does, and not over the main window. That is why the parent became a parameter of `openBlockade`. The print closure and the `outputs_` check stay exactly as they are for both items.

Besides the new private declarations in the header, the comment on `TChkSbsrs::setPathDialog` should change. It should say that the callback may open either "Tory badania" or the blockade, depending on how the list was opened.

A test should save one subscriber and run "Lista1" and then "Lista2". For each run it should drive the modal dialogs with a timer: select the single row, trigger `ListDblClick`, and record which dialog comes up. It should check that "Lista1" opens only `TChkSbsDlg`, that "Lista2" opens only `TSbsBlockade`, and that the command counts as handled. The double click has to be queued rather than called directly from the timer slot. The dialog it opens runs its own event loop, and the timer must fire again inside that loop to close it and then reject the list.